The pointer's local-time read-out in the status bar always shows the date month-first ("MM/DD/YY"). It borrows only the separator from the system locale. A German user therefore sees "07.01.24" for 1 July, and that reads as 7 January. The read-out should show the date in the field order and separators of the user's locale, e.g. "01.07.24", while keeping the time part as it is.

Today readPointer formats the date with a fixed month/day/year order. Only inputs.dateSeparator varies: the clock path passes it to LocalTime::text, and the fall-back path calls formatUtcDateTime with monthDayYear. localeDateSeparator picks the separator out of the locale's short format by taking the first visible non-letter, non-space character other than a quote, which skips Arabic right-to-left marks. That fixes the symbol but keeps the order wrong. A better separator heuristic would not help, because order, separators and digit widths all come from the same pattern. So I would carry the whole short-date pattern instead. PointerInputs gets datePattern in place of dateSeparator, defaulting to the month-first pattern so callers that set nothing keep "07/01/24". Both branches then format through formatUtcDateTimeIn with that pattern, and LocalTime::text takes a pattern instead of a separator.

Once nothing uses localeDateSeparator, it and its QLocale include go away, and so does this file's geo/local_time.h include. MapController and CityDialogs need to ask for the pattern from QLocale() through the user-locale helper, and the MapController's cached separator member goes. A std::string_view in the inputs must not outlive its string, so in updatePointerReadout I keep the pattern in a local string. The paint path assigns a temporary, which needs a look. Tests should pin "dd.MM.yy" producing "01.07.24 12:00:00" and the default staying month-first. The separator test goes.